The boot image loader does not check the shape of word-with-value records. A record whose word slot holds a string or an integer, whose value is another word-with-value, or whose value is missing should be rejected as an invalid record, not accepted or misread. Malformed boot images must fail cleanly with the script error for invalid records, and tests should cover these cases.

Boot loading already raises error::script::zb_invalid_record for some malformed images, such as a bad literal, and that case already has a test. The word-with-value record (tag 0xC4) is meant to carry a word followed by exactly one value. I don't think the decoder enforces that yet. It probably reads whatever follows as the word and then takes the next item as the value, so any of these bad shapes could be accepted or leave the reader out of step. In the decoding of 0xC4, I'll require the first item to be a word reference and refuse a nested word-with-value as the value. I also need to confirm the record buffer isn't exhausted before the value is read, so a truncated record raises the same error and not some other failure.

For the test I'll build a minimal image: the ZANBIN magic, version 1, flags 5, no roots, a one-symbol table holding "a", and the record bytes, with the record-size byte patched for each case. The test should check that each of the four shapes raises kScript/zb_invalid_record. It should tag each failure with the record length so I can tell which case broke.